The node-text store keeps every distinct text as its own QString. A large project's tree holds thousands of short node texts, so this costs one heap block per text plus its header. Reserving room before a rebuild only counts texts, not their characters, so building the tree still allocates piece by piece. Texts should live in compact shared storage that can be sized up front from both the number of texts and their total length. Space left by released texts should be reclaimed eventually. Lookups, sharing of equal texts and id reuse must behave as before.

Today NodeTexts holds a vector of QString indexed by Id, a parallel Uses count, a FreeIds list and an open-addressed Table of ids. The probing in slotOf and the back-shift in forget compare and hash through Texts[id]. Each distinct text owns its own QString allocation. reserve(more) can pre-size the vectors and the table, but it cannot do anything about the strings' characters. Those are allocated one by one in take, which also takes a const QString&.

I plan to keep ids, Uses, FreeIds and the table exactly as they are and change only where characters live. All characters go into one char16_t vector, Chars. Each id gets a Span with a start offset and a length. A view(id) returns a QStringView into Chars, or an empty view for an id past the end of Spans. Every place that read Texts[id] (slotOf, rehash, release, forget) now reads view(id), so hashing and probing stay the same. text(id) builds a QString from the view when callers need an owned string. take can then accept a QStringView, because it copies the characters itself. I considered keeping QStrings and relying on implicit sharing, but that still leaves one block per text. A single buffer also lets a caller reserve the exact total in advance.

Released texts leave holes in Chars. release adds the span's size to a Dropped count, clears the span and frees the id. When Chars is larger than a small floor and more than half of it is dropped, pack() copies the live spans into a fresh vector and updates each offset. The floor is 4096 because compacting tiny buffers is not worth it. Cleared spans have size zero, so free ids cost nothing during packing. Because the table stores ids rather than offsets, packing never touches the table. Packing only when at least half is garbage keeps the cost amortised over the releases that caused it.

I checked one edge case: take being handed a view into Chars itself. If the text is live, the early lookup finds it and returns before inserting, so the buffer never appends from itself while it grows. release calls forget with slotOf(view(id)) before clearing the span, since the lookup still needs the characters. Empty texts still return Empty without touching the buffer.

The reservation interface has to carry both numbers, so reserve takes a Room with a text count and a character count. That type has to travel through its callers. ObjectTree::reserve passes it on. DeviceFactory::subTreeTexts sums the step texts' lengths. reserveTreeRoom and rebuildTree accumulate Rooms. readTree adds one entry per kept text with its size, which needs a += on Room. ObjectTree::setText can compare against view() instead of building a QString just to test for equality.

The existing randomized test is the right place to pin this down. It should reserve with a character count and use texts long enough, such as "node text N", that repeated releases cross the threshold and force several packs. Every id must then still resolve to its expected text after the table grows, entries move back in forget, and characters are compacted. The sharing test should continue to hold: equal texts share one id until their last use is released.